The Excel workbook export writes every cell as text. Amounts, counts and dates therefore land in the spreadsheet as strings that cannot be summed, sorted or filtered as numbers or dates. The tab-separated and CSV exports have a related problem: amounts carry thousands separators (3,333.33), so other tools do not read them back as numbers. The workbook should hold numbers and dates as real typed cells with a sensible display format. Codes, identity numbers and yes/no values must stay text. Separated text should write plain amounts. The HTML page should still look like the grid.

Today the only workbook test, workbookCellsAreText, fills a data set, writes an .xlsx and checks that the set of number formats used by all written cells is exactly {"@"}. ReadXlsx supports that by collecting styleFormats into a flat QSet. Once the exporter writes typed cells this check says nothing useful. A set cannot tell which cell carries which format, whether a cell is a number or a string, or what format a column has. So the test reader has to change along with the exporter.

I want ReadXlsx to record each cell by its reference ("B2"), with its kind (number when the t attribute is empty or "n", otherwise text), its style's format, and its value. I also want it to read col elements, whose style lives under "style" rather than "s", and record a format for every column from min to max. A missing style attribute reads as index 0, the General style. To keep expectations readable, a number cell whose format contains "yy" is converted back into a date string. SheetDateText counts days from 1899-12-30 and turns the fraction into seconds, printing the time only when it is nonzero. That mapping is right only from March 1900 on, but every date the tests write as a number falls well after that.

The main test becomes data-driven over field kind, decimals, and whether the field is calculated, checking cell B2 beside a text code column. Amounts with 2 decimals should carry "#,##0.00" while the stored value keeps full precision (3333.333). With 0 decimals the format is "#,##0". Decimals -1 means General, for both Float and Integer. Date becomes "yyyy-mm-dd", and DateTime becomes "yyyy-mm-dd hh:mm:ss" with seconds intact.

Text cases pin down what must not turn numeric. An 18-digit identity number would lose digits as a double, "000123" would lose its zeros, and a boolean must stay the "是" the grid shows; all of these keep "@". A date before 1900 falls outside what the exporter's ToSheetDate accepts, so it must be written as text "@" while the column still says date. A null must produce no cell at all, yet the column format still holds. Calculated fields matter because they may hand back a value of another type: a date returned as the string "2024-02-29" should still become a date cell. The title row must stay "@" text over every column, including numeric ones.

I also add amountsByFormat, which runs each export format over three amounts with 2 decimals. Text, ExcelText and CSV should read back 3333.33, 1234567.89 and 0.00 with no commas; the last of these is written from -0.001. Html should read back the grid's grouped form, 3,333.33 and 1,234,567.89. Xlsx should read back the raw values 3333.333, 1234567.891 and -0.001. The two larger values exercise grouping, and -0.001 covers rounding near zero. The exporter side gets a plainNumbers flag on CellText that strips commas only for number-kind fields with nonnegative decimals, and WriteSeparated probably passes it. HTML should keep the default.

This file needs <cmath> for std::floor and a Q_DECLARE_METATYPE for TFieldKind so it can be a test column. The old workbookCellsAreText goes away, since its claim no longer holds. I should still check that Fill and the other round-trip tests do not rely on every xlsx cell being text, since ReadBack may compare against grid text for numeric fields.